The calculator keeps its two captions in one generic table read by enum. Yet the after-saving heading is fixed text that is only ever either up or not, and only the tax amount is really computed. Callers should read the tax-amount text directly and ask whether the heading is shown.

Today Calculator keeps a captions_ array indexed by Caption. The constructor seeds the TaxAmount slot with "%". startUp writes "AFTER\r\nSAVING" into the AfterSavingHeading slot, and recalculate writes the bracketed, grouped tax into the TaxAmount slot. Both writes go through setCaption, which notifies the observer with captionChanged(which) when the text differs. Storing the heading's literal text suggests it can vary, but it cannot. I will give the calculator a dedicated tax-amount string and a flag for the heading. I keep the Caption enum for the observer's notification, so listeners still learn which label changed. startUp sets the flag and notifies only the first time it runs. The initial "%" no longer comes from the constructor, so I still need to check that the new member starts out holding it.

This invariant check keeps its expected text, "(" followed by the grouped tax and ")". It just reads the new accessor. The snapshot, the edit sequence, the JSON report, the text report and the main-window test all need the same switch. The text report now derives the heading text from the flag. Tests should pin the initial "%", a recalculated caption such as "(29,120.00)", and the heading flag being false before startUp and true after it.